Consistent nodal values of loads spread over element edges can come out wrong. The values given at an edge's nodes should be integrated over that edge as a line element and handed back per node in the edge's own order, so that the nodal loads written for traction on edges match the load applied. Today the function first looks up a reordering between the edge and the line. If that lookup does not return the expected node count, it silently returns zeros. When it does, the values can end up at the wrong nodes.

EdgeIntegrals fetches the edge's local nodes with EntNodes and bails out for fewer than 2 or more than 4 nodes. It then calls vis_ShapeEdgeNode on VIS_SHAPE_LINE with edge number 0 to get an order that maps edge positions to line positions. It scatters coordinates and values into that order, integrates with vis_ShapeLineIntegdv, and gathers the results back through the same order. If the lookup reports a count other than n, it returns the zero vector. That makes the result depend on how an edge query on a line shape behaves with those arguments, and I am not confident it means what was intended.

The edge's nodes already run from its first corner to its second, the way a line element's nodes do. So the edge can be handed to the line integration as it is. I will fill the coordinates straight from the edge's nodes, pass the caller's values array directly, and write the integrals into out. This is simpler than fixing the lookup, and it drops the silent all-zero result. The 2-to-4 node guard stays.

The length of values still has to be n times c, as before. Callers such as Traction pass values in edge order, and that is now exactly what the integration sees. A test should apply a uniform and a linearly varying traction on linear and quadratic edges and check the nodal values. For the uniform load, the values should sum to the load times the edge length. For quadratic edges, the corner and midside nodes should each get their own share.